The main window test suite has a test that checks whether a newly recited verse is reported to assistive technology. It depends on the platform having an active accessibility backend, on real recitation playback advancing within a long wait, and on process-wide accessibility state. This makes the suite fragile and slow. The suite should stop carrying this check so it runs predictably on every machine.

Right now ANewRecitedVerseIsReportedToAssistiveTechnology calls InstallAccessibility, swaps in a global QAccessible update handler that appends into a file-scope AccessibleEvents vector, and forces QAccessible::setActive(true). It skips only when activation fails. It then opens the main form, presses Enter, waits up to 20000 ms for CurrentVerse to move past 0, presses Enter again, and looks for a TextUpdated event on the Quran form's PanelAyat. That couples a window-level test to audio playback timing and to accessibility machinery the platform may or may not provide. It also toggles process-wide state that other tests in the same binary could observe if a failure interrupts the cleanup path.

I am deleting the test together with the AccessibleEvents global it alone uses, rather than trying to harden it. Tweaking the timeout or the skip condition would still leave it dependent on playback and on the platform's backend. The neighbouring tests, the Arabic viewer Unicode check and the tab-navigation test, stay as they are. I still need to check whether InstallAccessibility or CurrentVerse are used by any other test before touching their definitions.